When the conversion of a database runs over tables whose engine has no transactions (MyISAM-like tables, for instance), a stop or a failure cannot roll those tables back. The job nonetheless reports them as "保持原样", or gives no hint of the risk in advance. Users need to be told beforehand which tables cannot be undone. Each such table's row should say so while it runs. The final row and status line should say truthfully how many records were already converted, not that the table was left untouched. A stop should not cut short a statement whose writes cannot be rolled back.

Today StartConData asks its confirmation question first, and only after a Yes does it list the tables, build the ValueConversion and TableConversion, and install the stop watcher. So the question cannot mention anything about the tables themselves. resultOf already distinguishes undone from not undone for the row text ("已停止，本表保持原样" versus "已停止，已转换 N 条"). The final status line, though, always says "表 X 保持原样" for the stopped table, whether or not it was rolled back. That text is false for a table without transactions.

To warn in the question, I have to list the tables before asking. I'll move listTables and the database handle above host.message. A listing error cannot be reported yet, because FailureLog needs the job to have started, so I'll keep the description in an optional and report it once the user has agreed. A refusal then says nothing about the failure. That is acceptable, since nothing runs. A small helper, nonTransactionalLine, joins the display names of tables whose TableRef::transactional is false with "、" and appends a line to the question. It returns an empty string when every table is transactional, so the question stays as it is in that case.

The row text wants one shared phrase for stopped and failed outcomes. A helper leftBehind gives "本表保持原样" when undone, otherwise "本表不支持事务: 已转换 N 条". resultOf prefixes it with "已停止，" or "失败! ". While a table runs, its row's waiting text gains a parenthetical warning when the table is not transactional. For the status line I'll record what was left behind next to stoppedAt and print it instead of the fixed "保持原样".

The stop watcher currently cancels any long statement whenever stopRequested is true. For a table that cannot roll back, cancelling mid-statement would leave an unknown partial write. The other side of this work says such tables are written one statement per record and that a stop never cuts a statement short. So the watcher's predicate must also consult the conversion, through conversion.cancellable(). That method probably reports whether the current table's writes can be rolled back; I still need to check how it decides. It means TableConversion has to exist before watchStop is installed, which is another reason to construct it, and FailureLog and ValueConversion, right after BusyScope rather than after the watcher. The watcher lambda captures conversion by reference. The StopWatchScope is declared after conversion, so it is destroyed first and clears the watch before the conversion goes away. That ordering is needed and is easy to get wrong.

Edge cases: if listing fails, tables is empty, the question has no extra line, and the failure is still reported after Yes. A stop between tables (the loop's stopRequested check) leaves stoppedAt empty, so the status needs no table part. The connectionLost branch is unchanged.

Tests should cover a MyISAM (or similar) table on MariaDB. The confirmation should name it. Its row should carry the non-transactional note while running. A stop during it should end with "已停止，本表不支持事务: 已转换 N 条", where N matches the records actually changed in the database, and the status should read "表 t 不支持事务: 已转换 N 条". For an InnoDB or SQLite table the output should be unchanged: "保持原样" and nothing changed. A failing record on a non-transactional table should show the "失败! 本表不支持事务" text.